While a report preview is open, pressing Anteprima again either does nothing or opens a second preview. That second preview runs its own event loop on top of the first one's, and a print started in the first window stays stuck until the second is closed. The program should allow only one preview at a time. Asking for a preview while one is open should bring the existing window forward, restoring it if minimised. The main form also needs a way to do this.

Today Anteprima returns early only when m_preview exists and isRunning(). Once the run finishes, a second call builds a fresh ReportPreview and calls its exec(). That nests a new QEventLoop inside the first preview's loop. Anything the first window does that waits on its own loop, such as a print in progress, cannot finish until the inner preview closes. Checking "running" is the wrong test. What matters is whether any preview is still in exec(), and m_preview tracks exactly that because the scope guard restores it when exec() returns.

So I refuse whenever m_preview is set. Before refusing, I bring the preview's window forward: clear the minimised bit from its window state, then call show(), raise() and activateWindow(). I'm putting that in a public raisePreview() that returns false when there is no window. TProgram can then hand it to FFMAIN.setRaisePreview. The preview may exist briefly before its window does, so Anteprima still returns when m_preview is set even if raisePreview() fails. A test should check three things: a second Anteprima while one preview is open creates no new window, it un-minimises and raises the existing one, and raisePreview() returns false when nothing is open.